Several filter forms each carry their own copy of the code that refills a drop-down list and selects an entry from stored settings text. The copies can drift apart. All filter forms should share one behaviour for this, so that saved list choices restore the same way everywhere.

Today frmFilter447 and frmFirter409 each declare identical versions of FillList and SetListIndex, one form as protected members and the other as private ones. FillList holds back signals, clears the list, adds localised entries and leaves nothing selected. SetListIndex defers to Rules::ListIndexFrom. I want one protected pair on FilterForm and the per-form copies deleted. SetListIndex can stay static because it needs no form state. QSignalBlocker moves to the FilterForm source, and 447 no longer includes it.

The shared SetListIndex rejects non-numeric text. It rounds with RoundHalfEven(Val(text)) and accepts values from -1 up to count minus 1. I still need to check that this matches what Rules::ListIndexFrom did in each form. On failure the list must stay untouched.

Tests should cover "-1", the last index, count itself, non-numeric text and half values like "0.5" and "1.5". They should also check that FillList fires no change signal and leaves the index at -1.